When a game ends, the game-over window offers only a new game or exit and says nothing about how the game went. It should sum up the game: how it ended, seasons played, rank, age, and last and best wealth. From there the player should also be able to open the history of that game.

Right now QtScreen::gameOver takes no arguments. It hides the main window, runs a bare GameOverDialog, shows main again if the player picks NewGame, and returns the choice. The Screen interface is changing so that gameOver receives a GameSummary built by the game logic. QtScreen just has to pass it on to the dialog. Every other Screen implementation, including the test doubles, needs the new signature too. The recording double should keep each summary it receives.

The history window belongs to MainWindow, which has openHistoryOver. The dialog shouldn't need to know about MainWindow, so I give it a callback that takes the widget the history should open over. main_ is held as a generic pointer, so I qobject_cast it to MainWindow. If it is missing or of another type, the callback stays empty, and the dialog has to cope with that. Tests should check several things. The summary lines are shown and included in the accessible description. Tab and the arrow keys reach each line. The history opens over the modal dialog and stays usable while it is open. Enter on a line still triggers the default NewGame choice.